When a one-line text item is set to grow, it prints in a different place from the same item in a box that does not grow. This shows most on centred or right-aligned items. The worst case is a system variable for page number or "page of pages": its text is measured as the bare prefix, but what gets printed is the prefix with the numbers filled in. So a centred "Folha 3" or "Página 1 de 2" ends up shifted. Growing must not change where glyphs land. For labels, data fields, memos and both page-number kinds, aligned centre or right, a growing item should print the exact same pixels as a non-growing one.

Today `Evaluation::needed` asks `ctx.textHeight` for an item's height. For anything that is not rich text it passes `&item.lineWidth`, so any text found to fit on one line keeps the width it was measured at. The painter later uses that width to place the line itself, so it does not hand the line to Qt's layout. That works when the text measured is the text drawn. For a page-number variable it is not. Evaluation only knows the prefix, such as "Folha " or "Página ". The painter adds the page numbers afterwards, and then places the longer string using the shorter string's width. A centred or right-aligned page number therefore moves.

I could make the painter re-measure the final string. But the page totals only exist at paint time, and re-measuring there works against the reason for caching the width in the first place. The simpler fix is to keep no width when the measured text is not the final text. So `needed` passes the line-width pointer only for `DrawItem::Kind::Text` and passes nullptr otherwise. Page-number items then go through Qt's line layout, the same path a non-growing box takes. The height still comes from the prefix, which is probably fine for one line. I should check how other DrawItem kinds are classified, because any kind other than Text or RichText also loses the fast path. I also need the comment above `needed` to say why.

The test should compare whole rendered pages rather than check positions. For each kind I build a page with the item in the page header, printed once growing and once not. I do this for label, data field, memo, page number and page-of-pages, each both centred and right-aligned, since left alignment would hide an offset in width. Each run goes to a PDF in a QTemporaryDir and is rasterised at 150 dpi. The two images must be identical. I also assert the first image is not null, so a failed render cannot pass by comparing two empty images.

This also guards the Text path. If a painter ever handed the origin the wrong text or width for labels, fields or memos, the pixels would differ and the test would catch it.